A window search over a log assumes its records run in time order. For a log joined newest first, or for two servers' logs placed one after the other, the search misses or misplaces hits. The run needs a cheap way to tell, before it searches, whether a log is ordered enough to trust the byte-range search, and to read it whole when it is not.

Today the header offers FindLogTimeRange and ReadFirstHitTime. FindLogTimeRange assumes that a time found at some offset bounds the records around it, apart from a slack of roughly kOrderSlack seconds. Nothing checks that assumption, so a disordered log silently gives a wrong window. I am declaring a sampling check next to them. It reads the first record, then the first record found from each of `samples` evenly spaced places, then the last record. It fails as soon as a time falls more than `slack` seconds behind the latest seen so far. A full scan would answer exactly, but it costs a whole read, which is what the window search exists to avoid. Sampling at kOrderSamples places is cheap and catches joined or concatenated logs.

There are several edge cases. A log with fewer than two readable records counts as ordered. Samples that land before the last place already read are skipped. If the unrecognised-line count rises during a sampled read, a W3C directive probably lies earlier in the file, so the log counts as unordered. The caller then marks the file `whole` and merges by time. A test should cover a newest-first join, two concatenated servers, a log with jitter inside the slack (this must pass), and a mid-file W3C section.